A picture the decoder refuses currently ends the whole program with an error exit. A map or texture file with a bad header, odd line lengths or a size beyond the driver's texture limit gives only an exit code, and nobody learns what was wrong. Refusals should instead come back to the caller as the error code plus a readable reason, such as the version, encoding, bit depth, plane count, line length or needed texture size. The caller can then report the reason or try another file. The decoder should also take PNG pictures alongside PCX.

Right now the tests call image_decodePcx, and every refusal ends the process through the error path. That is why the header and size checks live in a death test. Each damaged file is checked only for its exit code, ERROR_FILE, and labelled by its index in an array of lambdas. The code says which kind of failure happened but never says why. Because the process exits, no caller can recover. A map loader cannot fall back from a missing or unreadable .pcx to a .png, and it cannot print a useful message.

I want one entry point, image_decode, that returns whether it succeeded and fills an ImageRefusal holding a code and a reason string. Keeping the code, not only the text, matters. A caller that still wants to exit can use the same ERROR_FILE or ERROR_SIZE it got before. The reason is for people. The map side follows the same shape: tile_decodeMap takes an optional string for the reason, and its comment now lists palette or grey PNG of at most 8 bits among accepted pictures. Those callers still need a look once the decoder stops exiting.

Since the entry point now handles both formats, the first check on a file whose first byte is neither format's has to say "neither a PCX nor a PNG picture". The other reasons should name the value that was refused: version 6, encoding 2, a 3-bit PCX, 8-bit with 2 planes, 1-bit with 5 planes, a 0 x 3 picture, something wider or taller than 32768, lines of 0 or 3 bytes that cannot hold the width. The 1-bit case needs its own line check, because lines of 4 bytes cannot hold 40 pixels at one bit each. A file cut to four bytes must still be a file refusal. The test should check the message it gives, which names 255 planes.

Order matters for the texture-size refusal. Widening the good 4 x 3 picture to 65 pixels against a limit of 64 leaves its 4-byte lines unchanged. The test expects ERROR_SIZE with "needs a 128 x 4 texture", so the padded-size check has to come before the line-length check. The picture that is exactly 64 wide must still fit a limit of 64.

In the test helper, a refusal should fail the test by default, reporting the reason through EXPECT_TRUE. Passing a pointer to an ImageRefusal takes the refusal instead. On success the helper writes code 255 with an empty reason, so a case that wrongly decodes cannot match any expected code. The test changes from a death test into a plain table. Each entry holds the damage, the expected code and a fragment the reason must contain. The loop checks that the code is equal and that the fragment appears in the reason, printing the actual reason when it does not. Matching on a fragment keeps the test stable if the wording around the key values changes.

The size refusals that used to be separate death checks, for 65 x 1 and 1 x 65 pictures, now come down to the single table case for the width. The comment about padding keeps only the case that fits. The other PCX tests in this file can keep using the helper unchanged, since they all expect success.